Whether play is going on, and whether a ball is in play during a pause, is currently worked out from which timers run and which buttons or panels are visible. Pause should instead follow the game's actual play phase, so that the pause decisions cannot drift from the game's real state.

Right now PauseControl::playGoingOn treats play as going on when Timer1 runs or try_b is shown, provided start_box is hidden. ballInPlay repeats the guess: it checks whether Timer1 runs, or, while paused, whether Timer1 sits in stopped_. Elsewhere the game is moving to an explicit phase in GameState, set through PlayActions::setPhase. Once serve, lose-life, stage-clear and game-over go through that phase, reading widget visibility here is a second copy of the truth and can disagree with it. For example, Timer1 stays stopped during a pause, so ballInPlay needs the stopped_ lookup just to answer correctly.

So I give PauseControl a const GameState& and have playGoingOn return playGoesOn(state_.phase). ballInPlay becomes an inline ballRuns(state_.phase) in the header. Because the phase does not change while paused, the stopped_ lookup goes away. The constructor changes, so whatever builds PauseControl probably needs updating. The header comment also loses its start-panel clause. Tests should pin down two things. First, pause is accepted in InPlay and Serve and refused in StartPanel, StageCleared and GameOver. Second, ballInPlay stays true while a pause holds an in-play ball.